Long runs such as the data update and the prediction only report progress as status texts. The caller has no way to learn how far a run has come, so the window cannot show real progress through a run. Runs should be able to report how many of their units of work are done out of the total.

Today RunControl carries three things for a long run: a progress callback for status texts, which Report calls only if it is set; an optional cancel flag that Cancelled reads with relaxed ordering; and the promise that the flag is polled once per unit of work. Nothing tells the caller the done and total counts, even though the runs already go unit by unit. I am adding a second optional callback that receives done and total, with a guarded ReportFraction beside Report. A default-constructed control then stays harmless, and runs can call it freely without checking first.

I keep it separate from the status text because a number pair is easier to coalesce than parsing text. The worker-side wrapper in BackgroundRun stores only the newest pair under its mutex, so each queued delivery brings the latest values. The comment says the callback runs on the run's own thread. That is why the owner must hop threads, which BackgroundRun does. The update and prediction loops still need a look so they call ReportFraction after each unit. A test should check that an empty control ignores the call and that a set callback receives exactly the done and total it was given.